The retouch bridge is tied to the concrete main window class and reaches straight into its fields: RetouchTarget, ImageView1 and pressMoveTool. That makes it hard to test or reuse without the whole window. It should depend only on a narrow main-window interface. The tests should keep exercising the same photo and hair return paths.

Today RetouchBridge holds a TF_HAIR pointer and reads its fields directly. ReturnRetouch checks RetouchTarget against "Cabelo" and "Foto" and uses ImageView1 as the scratch image. Edit calls pressMoveTool and assigns RetouchTarget. I'm putting a MainWindowHost interface between them. It offers ActiveComposition, RetouchTargetName and SetRetouchTarget, ScratchView, PressMoveTool, ShowMessage and TranslateText. TF_HAIR implements it with thin overrides. The bridge then keeps a reference instead of a pointer, since it is never built without a window and a null value has no meaning. The constructor takes MainWindowHost&, which matches how Edit already received the window by reference.

In this test file both call sites pass F_HAIR, which is a pointer. They have to dereference it now: RetouchBridge(*F_HAIR). The tests still set F_HAIR->RetouchTarget directly, which is fine because TF_HAIR keeps that field. They should still pin down the same behaviour: a returned "Foto" lands in Image1's bitmap, and a returned "Cabelo" becomes both HairRetouch and HairPicture. Other call sites that construct the bridge probably need the same change and still need checking.